The project's public headers sit at top-level paths like "core/base/version.h", and its symbols and version macro are unscoped. They can clash with other libraries' names when the engine is embedded or installed. Headers should be reached under an "orj/" prefix, the library's code should live in its own namespace, and the version macro should carry the project's name. The programs tests must keep passing with the new layout.

This test file includes "core/base/version.h" and "core/scene/scene_reader.h" and calls the library's functions unqualified. It compares each program's "--version" output against name + " " + ENGINE_VERSION + "\n". The version helper that prints that line is being moved into namespace orj and now prints ORJ_VERSION. So this test has to follow in three ways. It must include the headers through "orj/core/...". It must reach the scene reader functions such as read_scene_file and free_scene_records, probably now in the namespace too. And it must expect ORJ_VERSION. I bring the names in with a single "using namespace orj" rather than qualifying each call. That matches how the sibling test files are being adjusted and keeps the test bodies unchanged.

What the tests check stays the same. "--version" must print exactly the program name, a space, the version and a newline. "-h" and "--help" must print usage on standard output. orj import writing to "-" must stream to standard output and create no file named "-". A texture output of "-" must still fail with status 2. The long run_program line for that last check only gets rewrapped to the formatter's line width, as the other files are.